The show list can't be worked from the keyboard. Delete or Backspace should delete the selected show, and Return, Enter or F2 should open it for editing. A new show should open with its name ready to type over. When a sheet closes, focus should go back to the list so keyboard work can carry on.

Right now ContentView reaches delete and edit only through the context menu and buttons. Once the editor or drop sheet finishes, keyboard focus stays wherever the window system leaves it. The header keeps only a QPointer to the editor sheet dialog, not to the ShowEditor inside it. That leaves addShow with no way to tell the editor how to focus its name field. So I'll keep a QPointer<ShowEditor> next to m_editorSheet, set it in editShow, and clear it when the sheet finishes. The editor's focusName puts the cursor at the end of the name when editing, and selects the whole name for a fresh show.

I'm declaring a returnFocus helper because both the editor sheet and the drop sheet need the same step after they close: reactivate the window and focus the list. That step belongs in the finished handler, which fires whether the sheet closed by mouse or by keyboard.

I'll register the list keys as QShortcuts scoped to m_list with Qt::WidgetShortcut, so they don't fire while a text field has focus. Each one acts only if currentIndex is valid.

Tests should check that Delete with nothing selected does nothing, that F2 opens the editor with the cursor in the name, and that the list has focus after a sheet is cancelled.